The per-request plumbing for exposing guest disks through the real driver lives only with the full-kernel VM tests. The non-VM integration suites reimplement it themselves: driver loading, device timings, the cache and the config directory. Make that machinery shared, so every suite sets up a request the same way.

Today this udev VM test includes the request helper from the fullkernel directory and builds a GuestRequest from a vector of DiskImage pointers, here the guest's rootDisk and volumeDisk. The other integration suites, such as the guest-through-driver, teardown and exposed-guest fixtures, each load the driver with KQBLK_UNIX_DRV, set KqBlkDisk::gTimings and install a 1 GiB CacheManager, and the guest-through-driver fixture also sets the config directory by hand. That is the same setup written several times. Once GuestRequest moves into support, it should take plain image paths rather than DiskImage pointers. Then callers that only hold paths can use it, and the support layer need not depend on the VM test's image types.

In this file that means switching the include to support/guest_request.h and passing rootDisk.path() and volumeDisk.path() as strings. The LVM VM test needs the same edit. The other fixtures change too: they should call loadDriver() and hold a RequestEnvironment in place of their own cache and timing setup. A test should still show that requests built from paths expose both disks, in the given order.